The helper that starts the orvane-board simulator as a child process, on a given terminal link and with the benchmark's fast timing options, lives privately inside one benchmark program. Other benchmarks that need a simulated board on a real terminal would have to copy it, and the copies would drift. The launcher should be shareable by any POSIX benchmark, with the same behaviour as today, so this benchmark keeps working unchanged and new ones can start the same board the same way.

Today BoardServer finds orvane-board in the folder of /proc/self/exe and connects a pipe to the child's standard output. It forks and execs the board with --link, --answer-delay-us 0 and --page-write-ms 0, then any extra options. The parent then polls the pipe, with a 5000 ms timeout on each poll, until the first newline arrives, taking that as the sign that the board is ready. If no line comes, it stops the child. Stop sends SIGTERM and reaps the child with waitpid, and Running just reports whether pid_ is positive. If pipe fails, the constructor returns with pid_ still -1. If fork fails, pid_ is -1 and nothing runs. If execv fails, the child exits with 127 and never prints a line, so the parent stops and reaps it.

None of this depends on the benchmark around it. I move the class unchanged into a header of its own, in a bench namespace, and pull it back in with a using-declaration so that every existing call site here still compiles as it is. I could put it with the test-support code, but that code scripts devices in process, while this helper forks a real process and is tied to POSIX. A header beside the benchmarks, named for that, fits better. The header must bring its own includes for filesystem, poll, fork and exec, signals and waitpid. I still need to check which of those includes this file keeps using itself.

The board's default --program is changing from silent to run. A benchmark that relied on the silent default probably now has to pass it explicitly as an extra option, and I should look at the callers. Once it builds, the checks are that this benchmark still starts the board and shows Running, that a missing binary leaves Running false without hanging past the poll timeout, and that Stop is harmless when called twice.